Every plain informational or error message across the program is shown by spelling out the full message-box call, with the owner window, the text, the shared title and an OK button, each time. This is repetitive and makes it easy to drift, for example by using the wrong title. I want these simple notices to go through one shared helper, starting with the print failure message in the page-bitmap printing code.

Right now AskToPrintPageBitmap tries print::PrintPageBitmap. If that fails and there is no default printer, it falls back to PrintToPdfInstead. If it still has not printed, it calls ui::MessageBox with a null owner, ErrorMessage(error), kMessageTitle and ui::Buttons::Ok. The same four-argument call shows up in many dialogs and helpers. The only parts that change from place to place are the owner and the text. I will use the Tell(owner, text) helper from dialogs/messages.h. The title and the OK button stay fixed inside it, so each call site passes just the window and the message. The null owner stays as it is here, so behaviour does not change.

Yes/No questions, like the capture prompt, still need the answer returned, so they keep calling ui::MessageBox directly. I will only touch the OK-only cases. Each file that switches over also needs the messages.h include, unless it already has it. A test should check that a failed print still shows ErrorMessage(error) under kMessageTitle with a single OK button, and that the function still returns false.